Yahoo-sourced quotes come back with no trend, so the ticker cannot show how a share or currency pair has moved over its last several trading days. Each quote should carry a short trend built from its recent daily closes. Those closes should be fetched in batches, kept for a day, and paced on their own so they do not crowd out quotes or summaries. When the closes cannot be had, the quote must still stand, just without a trend, and the source should back off for a while before trying again.

Today, when there is a session, the source fills a batch from the quote service and then adds fundamentals from the summary service. That summary step has its own cache, pacer and hold-off after a failure. Nothing supplies past closes, so a quote has no trend. The chart service could give history, but only one symbol a request. The spark service takes many symbols at once, so I mean to use it for the closes, up to 20 symbols a request with a range of 10 days, which should cover seven trading days or more.

I plan to follow the summary step's pattern. In the header I add a Closes record per symbol: the closes oldest first, the decimals (-1 when unknown), and a steady-clock fetch time. They sit in a map under their own mutex, with a spark Pacer and a held-until time. Two members go with them. AddTrends runs after AddSummaries. FetchCloses asks for one part of the batch and reports whether the service gave anything. Only symbols whose outcome is kOk and whose closes are missing or older than a day are wanted. If a part fails, the loop stops, and any older closes serve the rest. The trend comes from TickerTrend, using the closes' decimals when known and the quote's decimals otherwise. A non-empty trend adds "+spark" to filled_by.

The existing tests that check filled_by now expect "+spark". New tests should pin down a few things. Twenty-one quoted symbols take two spark requests, and an unknown symbol is not asked for. Kept closes are not fetched again. Each fault kind leaves the quote intact with an empty trend. The fake upstream also needs a spark route.